Once any server's proxy look-up finishes without finding a proxy, every later request gets no proxy. That includes servers whose own look-up already found one or is still running. Each server should keep its own answer, and only servers not yet asked about should skip a new search.

`proxyFor` first returns nullptr when neither `autoDetect_` nor `autoConfigUrl_` is set. It then walks `lookUps_`, and if any look-up is `finished()` with `found` false it sets `nothingFound_` and returns nullptr. Only after that does it check whether this server already has a look-up. Because of that order, one empty result elsewhere hides a proxy that was already found for this server, and it also drops a look-up that is still pending. The cached answer has to win, so I look the server up in `lookUps_` with `find` before the `nothingFound_` logic. Using `find` rather than `operator[]` avoids inserting a null entry, which the loop would otherwise dereference.

The later "if (lookUp) return lookUp" then becomes dead, because the slot from `operator[]` is new whenever `find` has missed, so I drop it. I keep the `nothingFound_` short cut for unknown servers. Once auto-detection or the config script has come up empty, a fresh search for another server is probably wasted.

A test should set up two servers, one with a look-up that found a proxy and one whose look-up finished empty. It should check that asking again for the first server returns the same look-up object, and that a third server gets nullptr.